The machine window is missing several things operators expect from a G-code sender. There are no feed, spindle or rapid override buttons. A job shows no elapsed time, line rate or remaining time. The keyboard cannot be used to jog. A job cannot be restarted part-way through the program. Programs should also optionally pause at a tool change (M6) until Resume is pressed. Without these, long jobs give no progress feedback, and an interrupted job has to be rerun from the top.

Today the main form's header covers the link, the program runner and its handlers for start, pause, resume and emergency stop. It has nothing for overrides, job timing or starting from a chosen line. The machine page is getting override buttons, keyboard jogging, a "Halt bei M6" checkbox and an "Ab dieser Zeile starten…" context action on the program list. The form needs members to back all of these. For overrides I add SendOverride, taking a TOverrideCommand. An override is a single real-time byte with no answer, so it does not go through the runner's awaited-answer record. It only needs the link open; when the link is closed the click is dropped.

For the job time I add a half-second TimerJobTime and its handler. The handler reads a clock object that is forward-declared only as struct TJobClock and held through a shared_ptr, so its fields stay private to the link source file. The estimate comes from TProgramTime, so the header includes ProgramTime.h. It uses rapid rates, which start at DefaultRapidRate for all three axes and are replaced once the controller lists $110..$112 in a "$$" dump. ProgramTimeEstimate exposes the current estimate and returns null before any program is loaded. Because a new estimate is built only when the program or the rates change, and never while its job runs, the display stays stable during a job.

Act_StartFromLineClick shows the preamble that restores the state of the skipped lines and moves the tool to the start point, and starts only after the user confirms. PrepareJob pulls the buffering and tool-change options from the machine page, so that the normal start and the start from a line share the same setup. Tests should check that a "$111=…" line updates the matching axis and that malformed or out-of-range values are ignored. They should also check that overrides send nothing while disconnected, and that keyboard jogging is refused while the runner is sending.